The token store's JSON handling and its test helpers are private to the token store package. Its JSON reading and writing sit in local helpers. Its tests rely on a package-local environment and temporary-directory header. Other packages need the same tools, so these should come from shared places. Parse failures should read as a consistent "invalid JSON: parse error" instead of leaking the raw parser exception text. Changing TZ in a test should take effect immediately for local-time conversions. Existing behavior and tests must otherwise keep passing.

Today the store tests include a tokenstore-local test_env header and use testing::ScopedEnv and testing::TempDir, building paths with home.path(). The token and token-map code parse through a package-local parseJSON, so a corrupt keyring entry or a corrupt auth.json surfaces as "decode token: [json.exception.parse_error…" or "decode auth.json: [json.exception.parse_error…". That is the library's own exception text passed straight through. I want the test helpers to come from the shared support/temp_env header under quon::testing. I want parsing to go through jsonio::parse_json, whose failure message begins "invalid JSON: parse error".

In this store test file the includes and using-declarations switch to quon::testing. The TempDir path accessor used for string concatenation becomes str(). I qualify the namespace fully for clarity: inside quon::pkg::tokenstore, a bare testing:: already finds quon::testing before gtest's ::testing, which is why testing::FakeKeyring still resolves correctly, so there is no ambiguity to avoid. The two prefix checks change to the new wording while keeping the "decode token:" and "decode auth.json:" wrappers. Those checks still use rfind at position 0, so they pin the whole prefix and not just a substring.

Other test files need the same include and namespace switch. The token JSON parse-failure table needs the new prefix for both the "not json" and empty-string cases. The shared ScopedEnv now calls tzset whenever TZ is set, unset or restored. That matters because the fixture sets TZ to UTC, and localtime_r won't reread it on its own. The writer side moves to jsonio::Writer. I should check that the indented map output and the empty-map "{}" still match what the file tests expect.